Restarting the product after an update builds its own process launch inline, duplicating the launch logic used elsewhere in the agent. The restart should go through the agent's shared launch path, keeping the window shown normally and still logging "Restart failed" with the path when the launch fails.

Right now StartProduct quotes the path, fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, and calls CreateProcessA directly. On success it wraps the PROCESS_INFORMATION in a TProcess so the handles get closed; on failure it logs "Restart failed: " plus the path. This is boilerplate that the project probably already has a helper for. StartProcess takes a command line and a show flag and appears to return a handle, so I can replace the block with one call wrapped in THandle and test the handle for failure. That is better than keeping a private copy that can drift from the shared launch behavior.

One difference to check: CreateProcessA was given the path as the application name, so no search path was used. StartProcess probably passes only the quoted command line, which means resolution relies on the quotes being right. I still need to confirm that StartProcess closes the thread handle it does not return, and that a THandle whose value is invalid or null tests false in the if. A test should confirm the product launches with a normal window and that a bad path produces the "Restart failed" log entry.